Pi is written out by hand all over the drawing and control code and their tests. Some places use 3.14159274f or 6.28318548f, some use 6.2831853f, and some use a double literal with its own number of digits. The engine's pi template exists, but it lives in the range/step conversion header, so nothing outside that area refers to it. I want one shared definition of pi that the drawing math, the controls and their tests all use. Then a test's expected angle and the code under test agree by construction, not by matching copied digits.

This test file builds its pie rows from a local `const float pi = 3.14159274f` and passes a full turn as the literal 6.28318548f, both to OrvPieFromStartEnd in the full-circle row and to the check that the negative sweep comes out below -359.99. Those literals happen to equal the float-rounded pi and exactly twice it. They only stay right as long as someone keeps them in step with the code. Elsewhere the drift is already visible: one control defines kTwoPi as 6.2831853f, and the knob and EQ graph tests carry their own double literals.

The template kPiOf<T> already gives pi rounded to T, and doubling the float value is exact. I'm moving it out of the conversion header into a small base header of its own. The conversion header can include it, so its existing users keep working, and the drawing tests and controls can include it without pulling in the range conversions. In this test the local pi becomes kPiOf<float>, and both full-turn literals become 2.0f * kPiOf<float>. Keeping the local name pi means the rest of the rows don't change.

The other files get the same treatment: the draw-context test, the knob angle helper, the EQ graph reference filter, and the kTwoPi/kPi constants in the knob, EQ graph and multi-tap controls. While I'm in the EQ graph and multi-tap layout checks, their duplicated finite-value loops move into a shared OrvAllFinite, and their side-length limits move to COrvCtrlGraph::SidesFit. The pie expectations themselves stay the same. The full-circle row should still give a sweep of -360 within 1e-3 and still land under -359.99. The wrap checks for huge and tiny angles are untouched.